Putting right an interrupted copy can still go wrong in several ways. If the new version's hidden copies are deleted, or the copy stops between the last file's two renames, recovery can declare the new version whole while a target file is missing. A record that names paths through a link inside the copy's own folder can lead recovery to files outside it. Something that is not a plain file at the record's place can be opened or waited on. When undoing fails, the user is not told why. When a failed placement cannot be fully undone, the installer still says nothing changed. Each of these cases should be reported honestly and leave the record in place.

Today the record keeps, for each copy, its folder, name, the suffixes of its temporary and set-aside files, and whether an old file stood at the target. Recovery decides that every copy was in place without checking each target, and then removes the set-aside old files. That trust is misplaced. If the hidden new copies are deleted, or the process is killed after the last old file is set aside but before its copy is renamed in, recovery can take every copy as placed while a target is empty. Removing the old files then loses them. I want recovery to check each target for the copy itself. A rename keeps the file serial number, so I record each copy's serial once it is written and compare it with what lstat sees at the target. The record's layout changes, which probably means raising its version so older records are not misread.

The record's paths are checked against the alcance, but a link inside the copy's base would still let a rename or removal reach outside it. I walk each named path from base downward without following links, and I treat a link anywhere in that walk like a path the alcance forbids. AnotarPlan refuses it, and recovery reports Ilegible. Links above base, such as a home on another disk, are the system's layout and stay followed.

Recovery must also not open something at the record's place that is not a plain file or a link to one, since a FIFO could block. That case gets its own result, NoEsFichero. The installer has to stop on it, install nothing, and tell the user to remove whatever is there. On Fallida I add an optional causa out-parameter naming the first failed step, so the message can say what went wrong. For the case where ColocarCopias fails and undoing also fails, InformeCopia gets sinDeshacer. The installer then must not remove copies or claim nothing changed. It keeps the journal for the next start and clears the shortcuts.

Tests should pin down the following. When hidden copies are deleted, including a kill between the last copy's two renames, the old version is restored and reported, never the new one while a target is missing. Also a link below base in the plan, a non-file at the record's place, and the causa text on Fallida.